When a store is refused because the surface changed since it was opened, every later edit and store on that object reports a generic write failure. They should keep reporting the surface-changed refusal, so callers can see the real cause and reopen, not treat it as a disk fault.

Today, when storeFiles returns nonzero, KIVOKestrinDataIO::store drops the points-file session through getDataIO(0)->dropSession(). The database marks the session lost and rolls it back. From then on, beginSession and commit return KestrinStatus::WRITE_FAILED for any lost session. A refusal with NORVASurfacePin::kChanged is therefore reported correctly only once. After that, further edits on the same object get the wrong reason. The cause is that the lost state carries no reason.

I'll have dropSession take the status to remember. NORVAKestrinDatabase stores it in m_lostStatus, and beginSession and commit return it. The parameter defaults to WRITE_FAILED, so other callers keep today's behaviour. In store I pass kChanged when that is the status and WRITE_FAILED for every other failure. That way, arbitrary write errors don't leak out as the reason for later edits. The Kestrin DataIO wrapper only forwards the value.

The test extends the refused-store case. After Y is refused, it edits Y again and stores, and expects kChanged. X's edits and stores should still succeed.